The line count that the statistics function reports for a document comes out one too high. On the last line, moving the view cursor down still reports success, so that step is counted as a new line. The reported line count should match the number of visual lines in the document.

Right now StatisticsOf moves the view cursor to the start of the document, sets lineCount to 1, and adds one for every call to cursor.goDown(1, False) that returns true. The loop assumes that goDown returns false once the cursor is on the last line. In practice, on the last line the cursor only jumps to the end of that line and the call still returns true. That produces an extra count, and the loop ends only on the next call.

I don't want to just subtract one at the end. That would be wrong whenever goDown does return false on the last line, for example when the cursor is already at the end of the last line. Instead I'll record the cursor's vertical position, getPosition().Y, in lineTop, and count a step only when Y differs from lineTop. This stays correct either way. A test should check that a one-line document and a document of several lines whose last line is not empty both report the exact line count.